In the everyday-use window test, the geometry check only runs when no window manager is present, so it is hidden behind an if block. It should be a single unconditional assertion that still tolerates a window manager and prints the actual geometry output when it fails.

Today the test reads the window's position and size into `start`. Only when `trip.withWindowManager` is false does it compare `start` with the exact "Position: 100,100 (screen: 0)" and "Geometry: 640x480" text. The comment explains why: a window manager's frame moves the client area away from where it was asked to go, so the exact position cannot be expected. The branch works, but it adds control flow to a test that otherwise reads straight through. The same tidying appears elsewhere in the suite, where paired checks are merged into one.

I'll fold the condition into one EXPECT_TRUE that passes when a window manager is running or when `start` equals the expected string, and stream `start` as the failure message. A plain boolean assertion loses the value comparison that EXPECT_EQ printed, so streaming `start` brings back the diagnostic. The behaviour stays the same in both cases: with a window manager the check always passes, and without one it needs the exact position and geometry text. The comment stays as it is.